Two copies of the same small helper now exist. The batch lookup code has its own PutDigits, which writes a non-negative value as a fixed number of zero-padded digits. The other lookup code has an identical WriteDigits. Two copies can drift apart, and the batch rows and the single lookup must format area codes, exchanges, line digits and local times the same way. I want one shared digit writer that both use, with the output unchanged. For example, a padded area code, a row's last four digits and a local time such as 2026-07-05T18:42 should stay exactly as they are.

In BatchLookup, FillTime fills the template "0000-00-00T00:00" with the year modulo 10000 and the month, day, hour and minute. It does this through a file-local PutDigits that writes from the right, one digit at a time. Look uses the same helper in three places: the three-digit area code and exchange texts, and the last four digits of the row's E.164 text. Those four digits replace the 0000 the core produced. The other lookup file has a WriteDigits with the same loop, taking an std::int32_t. Nothing differs in behaviour for the values passed here. I am moving that one into the shared text header, base/Text.h, which the other file now includes. This file then drops PutDigits and calls WriteDigits at each point.

I am not keeping PutDigits as a thin wrapper, and I am not leaving the two copies side by side. The point is one definition. A rename at the handful of call sites is cheap. The parameter type goes from int to std::int32_t, which is harmless because every argument here is small. This file also needs to see the shared declaration. Probably that means including base/Text.h directly rather than relying on it arriving through another header, and I still need to check which. Neither helper handles negative values or values wider than the field; both drop the high digits. Every call site already guards against that: areaCode >= 0, exchange >= 0, line >= 0, and the year is taken modulo 10000. So the existing checks stay as they are.

A test should pin the exact output rather than the helper itself. That means a local time with single-digit month, day, hour and minute padded to two digits, and an area code or exchange padded to three. It also means a row whose line has leading zeros, written into the last four characters of the number text, with the rest of the E.164 form left unchanged.